When the editor changes its own size, through its size menu or its resize corner, some LV2 hosts never resize their window to match. Audacity's dialog, for example, keeps its old size. The editor is then cropped, or sits in empty space. Every size the editor takes, larger or smaller, should reach the host's window in Ardour, Audacity and jalv.

Today the window's only way to tell the host about a new size is to renew the WM_NORMAL_HINTS in setSizeHints and configure its own size. The hints also set a minimum equal to the current size. suil's GTK 2 wrapper reads that minimum once, so the window is held at its first size and can never shrink. GTK 3 embedders take the base size as the preferred size, and the program size is already set. So I drop the minimum and set a maximum equal to the current size. An embedder with a larger window then centres the editor instead of stretching it over pixels nothing draws. Some hosts still ignore all of this.

For those hosts, the window remembers its parent from open(). After FollowBackingSize it waits about half a second, then checks from ProcessEvents whether the parent took the new size. If the parent did not, the window asks the host's top-level window to grow or shrink by the difference, as a user dragging the border would. The top level is the ancestor a window manager marked with WM_STATE, or otherwise the window directly below the root. The check runs only once per size change, so the editor never fights a host or a user over the window. It is off unless an embedder enables it, and Lv2EditorUI does. Tests should run each suil wrapper in its own process, with the GTK window not resizable, and confirm that both growing and shrinking reach the GTK allocation.